The code buffer header does not follow the formatting the rest of the codebase is moving to. Member functions put their opening brace on a separate line, short bodies are split across several lines, and trailing comments on the constants are misaligned. The header should match the common style, with no change in behavior, so that diffs stay clean and readers see one consistent layout.

In CodeBuffer, data() and operator[] put their opening brace on its own line. code() spreads a one-line return across three lines. The trailing comments on kCodeGrowth and kMaxCode are padded to a column that no longer lines up with anything. The related sources are being brought to the same conventions: braces attached to the function signature, short bodies kept on one line within a longer column limit, and include-style using declarations sorted. This header should follow them so the formatter leaves it alone afterwards.

The work is purely layout. data() and the non-const operator[] still increment changes_ before returning. constData(), the const operator[] and code() keep their exact expressions, and the constant values stay the same. I keep the two-statement bodies on multiple lines, because collapsing them would hide the changes_ side effect. No test needs to change. The existing build and test suite should pass unchanged, which confirms that nothing but whitespace moved.